Every console run boots a brand-new simulated Mac, even on a home folder a previous run used. Display arrangement, monitor settings and boot count are lost between runs. A console run on a used home should behave like the same Mac restarted, and keep what it kept.

Right now the console's boot fills a FreshMachineOptions with the home, the virtual clock and no stderr logging, then calls freshMachine. The destructor clears the panel responder and the terminate hook and tears down the application. The machine layer is gaining a kept state, but it defaults to ignore so that tests boot clean. That means the console has to ask for restore explicitly when it boots. When the console shuts down, it should call saveMachineState after tearing down the application. That way whatever has not been saved yet reaches disk before the run ends, and the next boot can read it.

I am choosing restore per caller instead of making it the global default. Tests need isolated machines unless they restart one, and the console's runs represent a real restart. Edge cases: on a fresh home there is nothing to restore. An unreadable state file should boot the machine clean and report the problem, and the info command shows this. A test should run the console twice on the same home. The second run should keep the arrangement, the monitor values and an incremented boot count.